When a scene transition is cut short (a "tap to skip", or another scene asked for mid-way), its two scenes are left as the transition's half-run actions had them: moved, scaled, turned, transformed or hidden. Whichever scene runs next, or comes back later, then shows up wrong. Both scenes should be left at rest and shown, as a normal finish would leave them.

Today `TransitionScene::finish()` is the only place that puts the scenes back in place. It shows the incoming scene, hides the outgoing one, and resets position, scale, rotation and the additional transform on both. When a transition leaves before handing over, `onExit` removes the actions it started and records `_isSendCleanupToScene`, but it never undoes what those actions had done so far. A scene cut off mid-slide or mid-fade stays displaced or hidden, whether it runs next or is shown again later. I'll pull the reset into a private `putScenesAtRest()` that also makes both scenes visible. `finish` calls it and then hides the outgoing scene as before, and the early-exit branch of `onExit` calls it after removing the actions. In that branch I leave both scenes shown, because either may run on.

The header comment on `onExit` should say this too. A test should run every transition kind and cut each one off in three ways: asking for the incoming scene again, the outgoing scene again, or a third scene. It should check that both scenes are at rest and that the scene now running has exactly the one action its fresh entry started.